The package manager reports its "Error al Grabar archivo" message through a bare string callback. The exam window has to pick the box type and convert the text itself, and tests cannot see what kind of message it was. The package manager should report through the same notifier as the rest of the program, so its messages carry their type and tests can record them.

Today this header holds everything about messages: the TipoAviso enum, the abstract Notificador, the test recorder NotificadorRegistro, the on-screen NotificadorQt and the Dialogos seam for modal dialogs. TFPaquetes is not UI code. It should depend only on the abstract notifier and not on a header about message boxes and QDialog execution. That is why it still uses a std::function<void(const std::string&)>. I move the enum, Notificador and NotificadorRegistro into a header of their own and include it here, so code that uses NotificadorQt or the recorder through this header keeps compiling. TFPaquetes then holds a Notificador* and calls Muestra with TipoAviso::Error. A null pointer shows nothing, as an empty callback did.

The exam window currently wraps the text in win1252::ToUtf8. Passing its notifier directly assumes the save error's text is already UTF-8, and it is. The TFPaquetes tests should record into a NotificadorRegistro. A package that failed to open should get exactly one Error notice starting with "Error al Grabar archivo ", and saving into a missing folder should produce none.